The in-memory place accepts any block written through scriviSeNonEsiste, whatever Bunch its header belongs to. That lets blocks land beside another Bunch's header, or in a place with no header at all. It should refuse such writes the same way the other places now do.

Today LuogoMemoria::scriviSeNonEsiste checks the path and then emplaces the block into blocchi_, with no regard for whose Bunch the place holds. The base Luogo now carries an optional header check that the owner sets, and each place is meant to run it where a write is decided. The memory place has to do its share, otherwise tests built on it behave differently from the disk and file places.

When a check is set, I look up the stored header under blocchi::kTestata. If it is present, I validate that one. If it is absent and the write itself is the header, I validate the incoming bytes. Otherwise I throw ErroreLuogo carrying kSenzaTestataDaScrivere. That is not the same order the disk place uses, since it validates the incoming bytes whenever the write is the header, but it is the same message the file place now uses.

The map lives in this object, so reading it directly is enough and I don't need a co_await leggi. When no check is set, behaviour stays as before.

Tests should cover four cases: a foreign header rejects a block write, a missing header rejects a non-header write, the first header write gets validated, and an unset check leaves behaviour unchanged.